The end-to-end tests for the kadrix batch program do not build. The fixture describes a finished process run (exit status, standard output, standard error) with a small result type. Inside the fixture and its test bodies, that type's name appears to collide with a member the test framework's base class already has. As a result, every test that launches the built program fails to compile. I want these tests to compile again and check exactly what they check today: framing a folder, skipping existing results, dry runs, damaged and missing sources, and bad usage.

The lower half of the test file drives the built program. A namespace-scope struct named Run holds three things: an int status and two QStrings, out and err. The fixture KadrixBatchTest derives from ::testing::Test. It owns a QTemporaryDir and a helper called run that starts KADRIX_BATCH_PATH through QProcess, waits up to 60000 ms and returns one of those structs. Each TEST_F then declares a local of that type, for example "const Run r = run(...)", and asserts on status, out and err.

The likely cause is name lookup inside a class. ::testing::Test has its own member named Run. As far as I know it is a private member function that the framework uses to drive a test. An unqualified name used inside a member declaration or a member function body is first looked up in the class and its bases. Only after that is the enclosing namespace searched. So in the declaration "Run run(const QStringList&)" inside the fixture, and in every TEST_F body (each body is a member of a class derived from the fixture), "Run" probably finds the base class member rather than the struct. The compiler then complains that Run does not name a type, or that it is private. The lowercase run helper is not the problem, because C++ names are case-sensitive. The clash is with the inherited member.

I could keep the struct's name and write ::Run at every use, since a qualified name skips the class scope. I could also add a using-declaration or a type alias inside the fixture to bring the struct back into view. Both work, but they leave a trap: the next test someone adds with a plain "Run" hits the same error. Moving the struct into a named namespace has the same weakness. Renaming the struct to something the framework base does not use removes the collision for good, and the call sites stay just as easy to read. I will pick a name that describes what the struct holds, the outcome of one process invocation, and that is unlikely to appear as a member of testing::Test.

The rename has to reach every mention. That means the struct definition, the return type of the helper, and each local declared in the tests: the folder framing test, the skipped result in the overwrite test, the dry-run test, the damaged and missing sources test, and the bad usage test. The helper itself keeps the name run, so calls such as run({QStringLiteral("--help")}).status are untouched. The field names status, out and err stay as they are, so no assertion changes. In a few places the longer type name shifts the continuation lines of the argument lists out of line. That is cosmetic, and I can leave the wrapping alone or reflow it.

The rest of the file deserves a quick look for any other bare use of the old name, for instance an auto-deduced variable or a helper outside the fixture. At namespace scope the old name would still have compiled, but it should be consistent. The source collection tests in the upper half do not touch this struct, from what I can tell.

This needs no new test. The check is that the suite compiles and that the existing tests pass unchanged. They should still show exit status 0 for a framed folder and for --help, status 1 when one source is damaged and one is missing, and status 2 for "--size big". They should also still show the "0 framed, 1 skipped" summary and the dry-run plan text on standard output.